Logging of caught exceptions is inconsistent across the application. Several files keep their own near-identical helper that checks whether the exception is a database error and logs its details, each tied to a different logging category. Many other catch blocks log only `e.what()`, so database failures lose the detail we need to diagnose them. I want one common way to log a caught exception: database errors always show their full details, and the calling code chooses the logging category. That keeps log output uniform and stops the same few lines being copied again in new windows.

The floor window has a private `logFailure(const char *what, const std::exception &e)` in its anonymous namespace. It does a dynamic cast to `DbError`. If the cast succeeds, it writes `db->details()` under `lcDb`. Otherwise it writes `e.what()` under `lcUi`. Every catch block in `TStoly` uses it: floor tab, `FormCreate`, refresh, `FormClose`, new/edit/delete table, history, hourly entry, and the three card views. A shared utility file has the same function under the name `logError`, plus an `ownText` helper. The shift-timer code has a third copy that writes both branches under `lcTimer`. Each copy hard-codes its categories, and the copies have drifted apart.

Elsewhere it is worse. `TStolCard`, `Tf_ClientsEdit` and `OperDayRules` catch `std::exception` and write only `e.what()`. When the exception is a `DbError`, the log gets the short text and loses the details. The card reader spells out the cast by hand. That is the real problem: whether a database failure is diagnosable depends on which file happened to catch it.

I want one shared `logFailure` that takes the category as its first argument, then a label, then the exception. A third file-local copy in each window would keep the drift going. Keeping two fixed categories inside the helper, as the floor window's copy does, would not fit the timer code, which logs everything under `lcTimer`, or the reader, which uses `lcReader`.

With that helper, every `TStoly` call site passes `lcUi()`, the category its old non-database branch used. The labels drop their trailing colons so they read the same across callers, and the separator is left to the helper. The reader builds its label at runtime by appending the card name `n`, so the helper must also accept a `QString` label. I still need to check how the shared version treats `DbError`: it should print the details, and I should decide whether it keeps a database category for them. The floor window used to route those to `lcDb`.

The other call sites need to move as well. The timer file loses its local copy, and the utility file loses `logError` and `ownText`. I have to search for any remaining callers of those two and move them over, because `ownText` produced message text rather than a log line, and its users need a home. In `TStolCard` and `Tf_ClientsEdit`, the plain `e.what()` warnings become `logFailure` with the category each already used. In `OperDayRules`, `setCurDay` catches `CurDayChanged`, and that goes through the helper too. `kassaHistory` keeps its explicit `DbError` catch ahead of the generic one, and only the generic branch changes. `runVisit` likewise keeps its separate `DbError` branch. No user-visible message changes; only the logging does.

A test should throw a `DbError` and check that the logged line carries its details rather than just `what()`. It should also check that a plain `std::exception` logs its `what()` text, and that the message lands in the category the caller passed. One test should build the label from a runtime `QString`, as the reader does.